The fixed folder entries in the folder tree, such as "Collections", show no icon: their decoration is an empty icon. Each folder should show its own glyph from the application's icon font, so these entries look like the rest of the interface and are easier to recognise.

Right now `FolderTreeItemModel::folderData` returns the translated title for `Qt::DisplayRole` and a default-constructed `QIcon` for any other role that reaches it. That value always passes a `canConvert<QIcon>()` check, so the current test passes even though nothing is drawn. Each entry in `folders` already carries a `glyph`. I plan to build the icon from that glyph through `ZFontIcon::icon`, using the shared `iconFontFamily` and `iconFontStyle` from the core constants header. I pass an invalid `QColor` and `0` for the last two arguments, probably meaning the default colour and size. This keeps the icon font defined in one place rather than hard-coding a family name here.

The font has to be registered before these icons render anything. The test therefore calls `registerFonts()` in `initTestCase`, before the catalogue probe initialises. The test should then check that the decoration for the Collections row is a non-null `QIcon`, not just something convertible to one.